When the sandbox gives the app no folder (no bundle identifier to name it, no root chosen), user defaults fail to persist, and callers only learn that synchronize failed, not why. The wanted behavior: defaults keep working in memory, nothing throws, and synchronize reports the sandbox's reason. That way callers can log the reason or skip work that needs the file.

Today UserDefaults::synchronize() returns a bare bool. TLMUserDefaults::synchronize() can only log "Cannot synchronize user defaults to disk" with no cause. It then goes on to the file-exclusion step even when there is no file at all. A sandbox that cannot name the app's folder is an expected state, not a programming error. So I want UserDefaults to keep values in memory, let reads and writes carry on, and never throw for it. synchronize should answer false and carry the reason out. I give synchronize an optional Error* defaulting to nullptr, matching the Error* convention in the file helpers. Existing callers stay unchanged, and the header needs foundation/Error.h. I document the in-memory fallback in the class comment so readers know writes are not lost silently mid-process.

Callers then adapt. TLMUserDefaults appends the description to its log and returns early when the error's domain is the sandbox domain, since there is no file to exclude. A test should confirm that set/get works with no sandbox folder and that nothing throws. It should also check that synchronize returns false with the sandbox error domain and reason. The null-pointer default should still return false without crashing.